The renaming tests still expect a title list in Shift-JIS bytes to be read and applied just like its UTF-8 form. Title lists should be treated as UTF-8 only, so the tests must stop requiring Shift-JIS input to give the same renames.

The data table pairs the "UTF-8 titles: 203" row with a "Shift-JIS titles: 203" row. Both use the same two files, the same `renamed` expectation ("Two.WAV=a.wav", "曲.WAV=b.wav") and the same `finished` outcome. The only difference is the title bytes: a UTF-8 string in one, and a non-UTF-8 escaped byte sequence in the other. Keeping that second row ties the test suite to a legacy-encoding fallback. If title input becomes UTF-8 only, that row would fail or would have to describe different behaviour.

I am deleting the row rather than rewriting it to expect an error or a question. What the code does with undecodable bytes probably depends on the decoding change elsewhere, and that still needs a look before I pin it down here. The UTF-8 row stays, so the 203 rename path with a non-ASCII title is still covered. The neighbouring "the same title twice" case keeps its exact Japanese question text. Any helper or comment that mentions a Shift-JIS fallback should also be checked and cleaned up.